Today a print run leaves no lasting record of what became of each file. Once the status messages scroll away, nobody can tell afterwards which decks printed, which failed, at which step and with what message, or on which printer. We want every run to append one line per file to a run log on disk. Each line should carry the time, the file, the printer, whether it printed or failed, and for failures the step number and description. Each line must be readable by standard JSON tools whatever characters the path holds. Logging trouble must never stop printing.

At present a run reports per file only through on-screen messages and the office automation's printed list. It writes nothing to disk that says what happened. I want one JSON object per line, because a path can hold tabs, quotes, backslashes, newlines, control characters and non-ASCII text. A hand-built tab-separated or plain-text line would break on any of these. So the line builder, RunLogLine, takes a FileOutcome (time, file, printer, step, description) and returns a single-line byte array. Only a JSON encoder escapes all of that correctly. "time" comes first so the raw file reads in order.

The unit test pins the format in the test file I am editing. Several outcomes with awkward paths go in, and each must come back with no literal newline and must parse with no error. The time must come out in ISO form with milliseconds and offset, 2026-07-01T09:05:03.250+02:00 for a +7200-second zone. File, printer and description must round-trip exactly. A step of 0 must mean "printed" and must leave out the "step" key, while a nonzero step means "failed" and includes it. Every case sets a quoted printer name and one a multi-line description, which checks escaping in the other fields too.

Beyond the format, the platform needs a runLog member. The fake platform gives it a real file in a temporary folder, and its runLogLines reader throws if any line is not an object. Then the PrintRun tests can check behaviour end to end. A failing file keeps its first failing step, e.g. 120 for a damaged deck. A wrong-printer result, step 126, is logged as failed even though the office printed it. Rows that vanished mid-run are not files, so they get no line.

Last, an unwritable log must not break anything. If a folder sits where the log file should be, the run still prints every file and says so once rather than per file. I still need to check how the run reports that problem and that nothing in the loop aborts on a write error.